The dialog tests carry their own fake prompts class. It records every question and returns one fixed answer for files and one for colours, set before each call. A second scripted fake elsewhere in the editor tests does much the same job, so the two can drift apart. Tests also have to reset the answer by hand to simulate a cancel. The dialog tests should use the shared scripted prompts helper, with queued answers, so that one fake serves every test suite and a missing answer simply reads as a cancel.

Today the dialog test helper header defines RecordingPrompts. It keeps single slots, openFileAnswer for OpenFile and SaveFile and colourAnswer for ChooseColour, and returns whatever is in the slot on every call. Because the slot persists, the swatch test must set colourAnswer back to an invalid QColor before its second click to model a cancel. The browse tests overwrite openFileAnswer between calls. I want the dialog tests to use the shared editor_test::ScriptedPrompts and to drop the local class. The header then includes editor/ScriptedPrompts.h and pulls the type in with a using declaration, so DialogTest and prompts() only change their type.

The shared fake works from queues: files and colours are lists of answers, each taken in turn. That changes the tests in this file. Each place that assigned a single answer now assigns a one-element list. The explicit cancel reset in SwatchChooserKeepsAlphaAndAppliesAtOnce goes away, because once the one colour has been used the next ChooseColour should return an invalid colour, which is a cancel. I should check that ScriptedPrompts really does that when its queue is empty, and that it still records messages, fileQuestions and colourInitials under those same names, since these tests read them. The model dialog test compared the field text against openFileAnswer after clicking. With a queue that value is gone after use, so it now needs a local copy of the path to compare against.

The tests should still pin down the same behaviour. The swatch passes the colour without alpha as its initial value, keeps the alpha, and applies at once. A later cancelled choice adds no request. A file outside the working directory gives one message and no request. A file under it becomes the DATA: aliased path.